Opening the table, dealing and drawing all wait by running nested event loops: the startup pumps events by hand and the limit message box runs its own loop. I want every wait driven from the main event loop instead, with the timings players see unchanged, including the splash's minimum time.

Today the startup in OnLoad calls pacing_.DoEvents() between steps and pacing_.WaitSecondBoundaries(t0, 2) to keep the splash up. DefaultMessage runs a modal exec(). These nested loops let input and timers re-enter the table mid-hand. I am moving the opening into a resumable sequence of steps that yields back to the event loop and reads time from a plain clock. The limit box becomes an application-modal box that is opened and reports back through a callback when it closes. Two other ideas suggest themselves. A single one-shot timer for the splash cannot work, because the clock only reports whole seconds. Keeping a private pump loop would keep the nesting I am trying to remove.

The clock's whole-second reading means the splash has to re-check the time repeatedly, looping while clock_.NowSeconds() - t0 < 2. That needs a polling interval. I am putting it beside the DEAL and DRAW waits as a named 20 ms constant, so it is tunable in one place. It is short enough that the splash probably leaves close to the second boundary without busy-spinning. A test with a fake clock should check that the table stays hidden until the difference reaches 2 and shows soon after. It should also check that the hand resumes only when the message box is closed.